The quote order editor exposes a test-only accessor for almost every view it owns. Some of these, such as the note and address fields, the order time label and the new-product button, exist only so tests can reach into the controller. Tests should find those fields on screen the way a person would. The editor should stop publishing internals that nothing needs.

Right now the editor's header has a block of const accessors commented "Views a person sees, for the tests' eyes." Among them are txtNote, txtAddress, lblOrderTimeValue and newProductButton. They hand out the member pointers directly, so tests couple to the controller's private layout instead of to what is on screen. For the note and address fields there is a better route. The tests can ask the driver to find a UITextField by tag, using QuoteOrderViewController::kNoteTag and kAddressTag. I'm dropping those two getters, plus lblOrderTimeValue and newProductButton, which probably have no remaining callers. I still need to search the project to confirm that nothing else uses them before I delete them.

In the test fixture, I'll add note() and address() helpers built on driver->findView. Every use of editor->txtNote() and editor->txtAddress() moves to them. That covers the caption-alignment table, the exact-customer-name address checks, tapping the address field to open the address pop-up, and tapping the note field in the keyboard-language test. If the tag constants aren't already public on the controller, they need to be. A tag lookup can return null if a tag is wrong or duplicated. The existing assertions on text() and the tap calls will catch that quickly. The tests should pin down that the found fields behave exactly as the old getters did: the address fills in and clears, and the note tap leaves the footer bar alone.